With a large wave on the field, the game slows sharply. Every unit search, and every area hit from a bullet or an explosion, looks at every unit. Every check that a unit handed in is still on the field scans the whole list as well. The cost grows with the number of units times the number of searches, so big battles stall. I want these searches to cost much less when many units are present, without changing anything they find. The hits they produce must stay the same, in the same spawn order, so replays and balance stay as they are. Tests must be able to play one battle both ways.

Today the searches in cEnemyManager, such as the one that takes a target point, radius, maximum angle and excluded and wanted ids, walk m_enemies from start to end. The area hits in cBulletBase (damageEnemies and explode) go through cEnemyCopy, which takes a full getEnemies copy and then tests each unit against the range. The private contains() check probably scans the list too. I still need to confirm that. With hundreds of units and many towers and bullets each frame, that adds up to quadratic work. Spawn order matters because hits change the list and the outcome depends on who is hit first.

I'll add a spatial grid, cUnitGrid, that files unit positions into cells. A search then asks only the cells near a point for candidates, and the existing exact test still makes the final decision. That keeps results identical: the grid only has to return a superset. To be safe, I trim candidates with a generous limit computed in doubles, with a relative and an absolute margin for the searches' float rounding. The candidates come back in ascending list index whenever order matters, so spawn order holds. The fallback is always the plain list walk, so forEachNear hides the choice from each search.

Keeping the grid current is the hard part. Updating it on every move would mean hooking every position change. Rebuilding it once per frame would waste work, because units search while they themselves move. Instead I compare two counters against what the grid was filed with: a position-change counter on cEnemyBase, which probably still needs adding there, and m_listChanges, bumped in spawnEnemy, removeAt and clear. If they match, I reuse the grid. If the field changed, I file it anew only once a second search finds the field as the first one left it. That way searches from inside the units' own steps don't refile it for nothing. Below a threshold, 32 units unless set, a list walk is as quick, so the grid stays unused. The static setter lets tests force either path, and SIZE_MAX means never.

I fall back to the list walk in several cases, because in each of them the searches' sums and squares stop behaving like distances:
- a reach that is negative, not a number, or huge;
- a smallest unit radius that is negative or not a number, or a largest radius that is huge.

Non-finite positions are left out of the cells. For area hits I add getEnemiesNear, which copies only the nearby units into the caller's reused list and always includes the aimed target wherever it stands. damageEnemies passes m_target so that unit is never dropped from the walk. explode passes none. m_near is scratch for one search and is never held across a call out, since an explosion can start another walk during a hit.

m_onField, an unordered_set kept in step with m_enemies in spawn, remove and clear, makes the still-on-field check constant time instead of a scan. Everything else that calls contains() or the searches should keep working unchanged, but I still need to check them.

Tests should play the same battle with the grid always on and never on, and compare hits, kills and order. They should also cover the edge cases: negative and NaN reaches, NaN radii, units at non-finite positions, an aimed unit far outside the range, reentrant explosions during a walk, and searches right after a spawn or removal, when the list positions are stale.